The end-to-end poker tour walks every machine from the lobby with one shared bank and checks that every coin is accounted for. Gambling and double-ups can empty that bank partway through, and today the tour then fails with "the bank cannot buy credit" even though nothing is wrong with the game. Running dry is legitimate play. When it happens, the tour should end cleanly on the machine where it happened. That machine may have played fewer hands, and the machines never reached should not count. All the accounting checks should still hold for what was actually played.

`PokerTour` has two places that give up when the bank is under 100 and the credit is short of the bet. In `AtRest` it calls `Fail` before it would press `BtnCredit`. In `Holds`, for machines with `poDrawCostsBet`, it calls `Fail` when a draw that costs the bet cannot be paid for. Both treat an empty bank as a test failure. Gambling can honestly lose everything, so a long tour with a high `handsEach` can stop for reasons that have nothing to do with accounting.

I want the tour to record that it went broke and then finish normally. In `AtRest` I'll compute the same condition the old `Fail` used: credit below `Bet` and `Bank()` under 100. When it holds, I set a `broke_` flag. I fold it into the existing exit branch that runs when `m.Hands >= handsEach_`. That way the machine still stores `CreditAtExit` and `bankAtExit_` and leaves through `BtnExitGame`. The usual checks when leaving then still run, including the bank label check in `Tick`.

After `Tick` advances `next_`, I'll resize `machines_` to `next_` if `broke_` is set. This is better than leaving the remaining entries as unplayed ones that the test would have to skip. The summary loop then covers only machines that were entered and left. `Broke()` exposes the flag so the test can tell "ended early" apart from "played too few hands".

The costed draw is the trickier case. With no bank to buy from, I can't simply fall through to a deal that the credit can't cover. If any cards are held and `CanClearHolds()` allows it, I clear the holds. I count that as a fold with `Expect::Fold` and press `BtnCashAll`. Otherwise I let the normal draw path take it. As I understand the game, a free draw keeps a paying hand whole, or the round folds. Either way the round settles, and the next `AtRest` sees the broke condition and leaves. I still need to check that `Expecting` handles a fold raised from this spot the same way it does for the ordinary folds.

The test's per-machine assertions have to loosen only as far as needed. `m.Hands` must equal `handsEach`, unless the tour went broke and this is the last machine, in which case it may also be fewer. Every other machine still plays the full count. `Entered`, `Left`, and the statistics record matching `m.Hands` stay unchanged, so a short machine still has to write exactly the hands it played. The block that runs when `handsEach >= 100` expects every machine to have tried everything it offers, such as toggles and double-ups. I'll gate it on the machine having played all its hands, because a truncated machine has no fair claim to that coverage.

One edge case: if the bank empties on the very hand that also reaches `handsEach_`, the machine has its full count with `broke_` set. The first alternative of the test condition accepts that. If it happens on the last machine of the list, the resize changes nothing. The counters summed over machines, including folds, still add up over the shorter list. That total should agree with the statistics that were written.